Right now a bake refuses any program step that starts a motion, with "motions are not supported yet in a bake". Cells that reach or pick with a planned motion can't be baked at all. Motions should bake the way ramps already do: claim their joints, check collisions, and play along the rollout clock. Toolpaths should go through the same move path and fail with a message that names the toolpath. Robots that walk need their gait-driven joints left to the gait, so a move doesn't overwrite legs mid-stride.

Today `Rollout::fire` sends `StartRamp` to `fire_ramp` and answers `StartMotion` and `StartToolpath` with a bare `step_error` refusal. The ramp code sits in the step-actions file beside the dispatch and the joint-claim helpers. Collision checking is a few private methods: `check_driven_collisions`, `check_robot_collisions`, `check_arm_collisions`. All are const apart from the driven one, and `m_robots_checked` gates the robot-against-robot check. `advance_moves` writes every unlatched joint from the command. A comment there assumes no gait owns a joint yet, and the recording test reads `rt.mount->gait` directly.

I'm adding motions and toolpaths as siblings of the ramp, so all three should live together in one file dedicated to moves. I'll declare them as a group in the header: `fire_motion`, `fire_ramp` (moved), `fire_toolpath`, a `planning_error` that names the current step of the lane's program, and `travelling_vehicle` for a robot still riding legs. Motion planning needs collision queries repeatedly. Rebuilding them on every fire or tick would be wasteful, so I'll keep a `SceneQuery` behind `std::unique_ptr`, built lazily by `query()`. The query is expected to rebuild itself when the scene's structure changes. Because `query()` isn't const, the robot and arm checks lose their const. `SceneQuery` and `gait::GaitPlan` only need forward declarations in the header.

For gaits I'll add two free functions, `gait_plan_of` and `gait_owned_at`. A parked walker has a gait but no plan, so its legs stay free for moves. That's why asking "is there a plan" beats testing `mount->gait`. `gait_owned_at` fills a caller-owned vector, `m_owned`, so it allocates nothing once the vector has capacity. In `advance_moves`, owned joints are skipped like latched ones. In the same spirit I'll assign `rt.positions` straight into the scene robot's `joint_positions`, since the lengths already match, instead of going through `set_joint_positions_for`. A trajectory past its last knot holds its end, so the tick that drops the move still writes its final values. I'll note that in the code.

The step-actions file drops its ramp body and the now-unused `<cmath>`. The dispatch forwards to the new methods. The refusal test moves from a motion step to a toolpath step, with a dual-arm robot added. The message to pin down is "step 0 (`weld`): toolpath `seam`: toolpaths are not supported yet in a bake". Further tests should show that a motion step bakes and moves its joints, and that a walking robot's owned leg joints are not overwritten by a concurrent move.